When a store's very first flush is killed before its journal is renamed whole, the next open finds a folder holding only a partial or cut journal. It should not be stuck. The folder should be taken back as the empty folder it was, or the whole renamed journal should be replayed. Any journal that is not truly the store's own should still be refused, leaving the folder untouched.

Today XdbJournal can only say whether bytes are sealed, through IsSealed, which checks header, checksum and commit record. A folder holding only a part-written journal is not sealed, so a kill during the first flush leaves the folder in a state the open path cannot safely call ours. I need a predicate in XdbJournal that decides from the format alone whether some bytes could be what Write leaves of an unfinished journal. Any prefix of the magic and version must pass, so an empty file or a cut magic is accepted. Once the whole header is present, the body length it declares is checked against bounds.largestJournal minus the header and trailer frame. That check must come before the addition, so the sum cannot overflow, and a negative or too-small bound must be rejected outright.

From there, bytes shorter than the declared whole are accepted. Bytes exactly at the whole length are accepted only if IsSealed holds, and anything longer is refused. The store side reads each journal, refuses on the first stranger, treats a sealed renamed journal as committed and otherwise drops the journals. Tests should cover a cut in the magic, the header and the body. They should also cover a whole unrenamed journal, a journal one byte too long, and one with a flipped checksum or foreign bytes.